Value boxes on the lookup screen, such as the looked-up title, a price and the total, are not announced well by screen readers. Each box should be read as the value it shows, with its caption as the label and description. The screen should stop depending on a shared caption helper.

Right now the file includes "valuecaption.h". That shared helper probably does the captioning of value boxes today, but how it names them still needs a look. The behaviour I want is narrow. The box becomes the caption's buddy. The box's accessible name is cleared so the text it shows is what gets spoken. The caption text goes into the accessible description, with the mnemonic ampersand stripped and whitespace trimmed. I'll write this as a small local function next to the existing `label` helper in the anonymous file scope and drop the include. The screen then owns its own accessibility rule instead of reaching into a general module. I'm choosing not to set the caption as the accessible name, because then a reader announces the caption instead of the value.

An edge case is a caption like "&Total:". Only the ampersands are removed, so any colon stays. Every call site that used the old helper has to switch to the new function. After that I should check whether "valuecaption.h" is still used anywhere else. A test should check, for each value box, that the buddy is the box, the accessible name is empty, and the description equals the caption text with no ampersand.